The checking station's journal has several gaps. If a station dies partway through completing an order, the next start does not reliably finish only the missing steps: the stamp, the shipment row, the label and the document. A journal on a share that stops answering can freeze the station. A journal once written by two processes can mix one order's boxes into another order's resume. A resume can also apply an old order's journal when its tracking code now points to a different order. And the machine name goes into the journal file name unchecked. Checking must survive all of these without duplicating or losing work.

Today the journal records the events the replay also reads: PEDIDO, CAIXA, IMPRESSAO, CONCLUSAO, DESISTENCIA, FECHAMENTO. On start, conferenciaInterrompida finds an unfinished check and RetomarConferencia offers to resume it. Completion is several steps. The transaction stamps DTCONFITENS_PV and inserts the NOTASAI_EMBARQUE row, then the label and the document are printed. A crash can land between any two of them, and nothing in the journal separates "the transaction was attempted" from "it committed". I want a stamp entry, CARIMBO, written around the transaction. On restart the station then reads the database to decide. If the stamp is there with our time, it finishes printing. If it is absent, it offers to resume with every volume already read. If the stamp is there with another time, the order was completed elsewhere and it only says so. The replay test's expected event list gains the stamp line right before CONCLUSAO.

The completion test cuts the journal right after a chosen entry, as a crash would. It then adjusts the database to match what a commit did or did not do, empties the label port and the document recorder, and restarts. Five cases cover it. A cut after the label's IMPRESSAO asks only for the document. Cuts after CONCLUSAO or after the stamp with a committed transaction ask for both. A stamp with the update rolled back asks "Retomar a conferência do pedido 000101? 4 de 4 volumes já lidos" and ends with the usual success banner. A stamp with the order dated 08:30 asks nothing, prints nothing, and shows "já conferido em 12/12/26 08:30". In every case the order ends stamped, with exactly one shipment row, and no interrupted check left behind.

For a hung disk, the shortcut would be to make the write non-blocking and drop entries that fail. That loses the journal exactly when support needs it. Instead I put journal writes behind a single writer, so the station waits a bounded time. The test's expected message says "o disco não respondeu em 5 s". After the wait the station shows one error box and keeps checking. The stuck write stays pending and finishes when the disk answers, and later entries follow without new boxes. The test fakes a hung share with a FIFO that it fills and nobody reads, then drains it and polls for the PEDIDO line. It expects CAIXA lines again and still exactly one error.

The single writer also fixes mixed journals, but files already on disk may hold interleaved lines. So resume has to take the last PEDIDO and count only the CAIXA lines carrying that order's number, with its own volume count and readings. I also check, before applying a journal, that the recorded scan still leads to the same order. If it now leads elsewhere, the station refuses with a banner naming both orders, stays waiting for an order with an empty box grid, and closes out the interrupted check.

The file name comes from the host name. The safe name should keep ASCII letters, digits, dots and hyphens, and map everything else to an underscore, one per character, so "caixa 3\tá" becomes "caixa_3__". A leading dot must not survive, so "../x/y" becomes "_._x_y". An empty name falls back to "estacao". This needs a public static name function the tests can call.

Elsewhere, replays get a "-replay" suffix on their journal so they do not write into the window's journal. A subprocess test should kill a station at every completion boundary, and a soak benchmark should kill stations at random moments. Those live in other files, but the invariants they assert match what these unit tests pin down.